The diff helper message tests are uneven. Only one response, in a test of its own, proves that line feeds inside strings keep every encoded record on a single line. No request is checked that way, even though request paths can contain line feeds too. The response round-trip also decodes each line with its trailing newline still attached, while the request round-trip strips it first. I want one round-trip test that holds every request and response, including ones with embedded line feeds, to the same framing rule and then decodes them exactly as a reader would.

Today LineFeedsInsideStringsNeverBreakTheFraming builds a single patch response with a line feed in its path and CR, tab, quote, backslash and a control byte in its patch. It checks that the only '\n' in the encoded line is the last character, strips that character and decodes the rest. RecordsSurviveARoundTrip covers three requests, stripping the last character before calling decodeRequest. It then covers two responses (failure and files) but passes the whole encoded line, newline included, to decodeResponse. So the framing guarantee is asserted for one response only and never for a request. The two loops also disagree about what a reader hands to the decoder.

I'll fold the separate test into the round-trip. A small lambda, framed, will assert that the first '\n' sits at size()-1, streaming the line on failure, and return a view without it. Both loops will decode through it, so every record gets the one-line check, and responses are decoded the way requests already are. To make the request side exercise the hard case, the patch request's file path becomes "a/b\nc.txt" instead of "a/b c.txt". The old patch response joins the response list through aggregate initialisation in the order id, ok, files, path, patch, error, with the same path and patch text as before. Its escaping cases (CR, tab, quote, backslash, \x01, the non-ASCII 'ü') stay covered.

A small catch: framed returns a string_view into its argument, so each call must take the named local line, never a temporary. Both loops do that. Elsewhere, overlapping or misplaced tests are being trimmed alongside this. The repository-backed helper tests are dropped, the enumeration test goes, and the fold-threshold checks move into the AppSettings table cases. This file needs nothing beyond the consolidation.